The web view's render call only accepts a raw pixel buffer, while the capture code it serves works with section bitmaps selected into memory device contexts. Every caller has to pull the pixels out of its bitmap and describe them by hand before it can get a picture of the page. Render should paint straight into whatever bitmap is selected in a device context, the same way the rest of the capture paints. It must still clip to a smaller bitmap, handle both 24- and 32-bit bitmaps, leave the bitmap untouched when nothing is drawn, and report failure when no bitmap is selected.

Today `web_view::render` takes a `pixel_buffer`. It refuses when `target.valid()` is false, when a render is already running, when there is no engine, or when the widget is not visible and mapped. Otherwise it waits for the engine's snapshot and hands it to `copy_into`. That function works out the snapshot's logical size and clamps it with `std::min` to the target's width and height. It flattens the snapshot onto an opaque RGB24 cairo surface. Then it walks the rows itself, writing blue, green and red into the bottom-up target at 3 or 4 bytes per pixel, and forcing alpha to 0xFF in the 4-byte case.

The problem is the type at the boundary. The capture side holds device contexts with section bitmaps, not loose buffers, so a caller has to go through the selected bitmap and build a `pixel_buffer` view of it. Meanwhile the per-pixel loop in `copy_into` repeats format and clipping logic that the device-context layer probably already owns.

I will change `render` to take a `device_context*` and paint into the bitmap selected in it. The validity check becomes "does `selected_pixels(dc)` have bits". The copy becomes `paint_snapshot`, which keeps the flattening onto a cairo surface and then hands the RGB24 data, its stride and its size to `paint_bgrx`. I could have kept the `pixel_buffer` overload and added a thin wrapper that extracts the selected pixels. That would leave two entry points and keep the hand-written loop, which knows about 24 versus 32 bits and about bottom-up rows. I'd rather have one painting path through the context. So I drop the `std::min` clamping and the `<algorithm>` include, and rely on `paint_bgrx` to cut off what does not fit and to handle the target's bit depth. I still need to confirm that `paint_bgrx` really clips to the selected bitmap and writes a sensible fourth byte at 32 bits. Its return value becomes render's result, so a refused paint shows up as false.

Edge cases matter here. With no bitmap selected, `render` must return false before it iterates the main loop. A bitmap smaller than the view must get the top-left part of the page and nothing written out of bounds. A hidden widget, or a hidden window, must still return false and leave the bitmap alone. The header's comment and include change to match: it now describes painting into the bitmap selected in `dc`, and it pulls in the device-context header instead of `pixel_buffer.h`.

The tests change with it. The hand-rolled `bitmap` struct goes away. In its place comes a small holder that creates a 24-bit section bitmap and a memory DC, selects one into the other, and tears everything down in reverse order. It is non-copyable, reads pixels by row from the top, and can say whether every byte is still zero. The hidden-view test relies on fresh section bitmaps starting zeroed, which is worth confirming. The exact-rendering test now asserts the view's 500 by 400 size directly, since the target no longer carries it. `cut_difference` keeps comparing captured blue-green-red against the tile's red-green-blue.

A new test should pin down clipping and depth together. It renders into a 40 by 30, 32-bit bitmap and checks that the white grid-line crossing at (10, 15) lands there, reading 4 bytes per pixel. It then deselects the bitmap and expects `render` to return false, because there is nothing to paint into.